The TCP/IP message count ("Count: N") keeps showing a stale number after the loaded data is replaced: on activation with new data, opening a file, File New, or undo. It should go back to a plain "Count:" whenever the records are replaced. Separately, at start-up the window layout should take account of whether the toolbar is displayed.

Form_Activate loads or resets the data, starts an empty undo ring and refreshes button states. It never touches lblTCPIPcount, so a count left over from earlier TCP/IP traffic stays next to data it no longer describes. The same gap exists in mnuFileNew_Click, LoadAndRemember and RestoreUndoLevel. I want every place that swaps in new records to set the label back to "Count:". In Form_Activate I put the reset right after SetButtonEnabledStatus, next to where FtpSourceDescription is cleared, because that is the point where the new data is in place. Tests should set a non-empty count, then run open, new or undo, and check that the label reads exactly "Count:".

In Form_Load the toolbar's visibility comes from mnuOptionsDisplayToolbar, but the stored layout is probably not adjusted for it before ResizeForm runs. SetTopsForToolbar already positions the segment list and TCP/IP panel at run time. For start-up, though, I want the layout that LayoutKeeper holds to be corrected before the first resize. So I add SetStartUpToolbarLayout, which passes through StartUpToolbarLayout, and call it just before ResizeForm. If no keeper exists, it does nothing.